Replaying a change log can leave half an entry in the table. An entry whose checksum is good but whose ops do not all apply (a hostile log, or one written by a faulty writer) is already reported as damage, but any ops before the refused one stay applied. An entry that promises more inserted records than it holds is also acted on. Such an entry should count as damage and change nothing: the table should look exactly as it did after the last good entry.

Today the Replayer applies each op of an entry straight to the CellStore as it reads it. When an op is refused, apply returns Damaged and replay stops, but the cell sets and inserts that came before it stay in the table. So the table holds a state no writer ever produced. The records-inserted op is also bounded by a multiple of CellStore::MaxRecords, not by what the entry can actually hold. An entry can therefore name a huge count at a position past the table's last record and have it taken seriously.

Copying the whole store before each entry would fix this, but at a high cost per entry. An undo log would need every op made reversible. Instead, I will play each entry first onto a TableShape that tracks only the record and column counts and refuses exactly what the store would refuse. Only if the whole entry passes do I apply it to the real store. To do this I make Replayer a template over the table type. TableShape then has to mirror the store's rules closely: removeRecords keeps one empty record, insertColumn respects MaxColumns and the valid index range, removeColumn never drops the last column, and reorderRecords needs a full permutation. The refill-first state that carries over from an entry that removed every record must also reach the trial replayer, not just the real one. Separately, a records-inserted count larger than the bytes left in the entry gets refused, since each record takes at least a byte. That way nothing is allocated for a count the entry cannot back.

The test should write one good entry and then a bad one, in two forms. The first is a valid cell set on record 2 followed by a set on record 99. The second is an insert of 400000 records at 4, past the table's end. In both cases replay should count one entry, report lastTime 1000 and damaged, keep "first" in record 1, leave record 2 empty, and leave listCount unchanged.